The Preview page shows only text, so picture files come up as raw bytes in the text view instead of as pictures. Picture files should be shown as pictures, centred and scaled down to fit. Every other file should still fall back to the text preview.

Right now the preview constructor builds a single previewer, preview_text, and keeps a raw pointer to it in text_ so that bind can hand it the window's text_target. Because text accepts every file, it has to stay last in previewers_. The picture previewer goes in front of it, which sets the order of trial to pictures first and then text. I'm also adding a comment that states this order so nobody appends a previewer after text by mistake.

The image previewer needs both an image_target and a picture_decoder, and it probably has to work without them too. I'm giving it a separate bind_pictures entry point instead of widening bind, so existing callers of bind keep working and the window can wire the sandboxed decoder on its own schedule. The file_item_manager forwards to it. Until bind_pictures is called, image_->target and image_->decoder stay null. preview_image probably has to cope with that, and a test should check it, along with picture files being handled by the image previewer ahead of text and non-picture files still reaching text.